Rendering a framed photo always decodes the whole photo into the work image first and then copies it onto the composition canvas. For large JPEGs that means holding a full-size intermediate image and copying every pixel once more. The streamed loader should be able to decode the photo straight into its final place on the canvas and then finish the picture from there. The finished output must be byte-for-byte the same as today's render for every frame kind, for frameless photos and for logo placement. A photo whose place would not lie wholly on the canvas keeps today's path.

Today `RenderPhoto` takes the photo from `work.Bitmap_Image`, sizes the canvas, fills it white, composes the frame by its kind and then calls `DrawLogo`. `DrawLogo` also reads the photo's width and height from `Bitmap_Image`. It uses them for the logo's share of the photo's width in `ScaledLogoSize`, for the `LogoFitsPhoto` test, and for the on-photo area in `LogoReferenceArea`. If the photo is decoded directly into the canvas, `Bitmap_Image` no longer holds it, so every one of those uses would see the wrong size. The photo has to become something the caller passes in.

I'll give `DrawLogo` an overload that takes a `PhotoSize`. The existing signature stays as a thin wrapper that passes `Bitmap_Image`'s dimensions, so current callers are untouched. I could instead fill `Bitmap_Image` with a dummy of the right size, but that brings back the allocation I am trying to avoid.

The placed path needs three steps. First, a query for where the photo lands on the canvas. For frame 0 or less, that is the whole canvas at the origin. For a real frame, it is `PicDrawPt` inside photo size plus `ExtraSpace`. The query returns nullopt when:
- the skin is missing,
- the pixel count is not allowed,
- the draw point is negative,
- or the photo would spill past the canvas.

I compute this in int64 so large extras cannot overflow. Second, a sizing step that resizes the canvas before the decode. It does plain int addition, so the caller should run the query first. Third, the render itself. It dereferences the skin and the rectangle without checking, which is only sound after a successful query. The streaming caller still needs a look to be sure it keeps to that order.

The render cannot clear the whole canvas to white, because the photo is already there. So it fills white only around the hole.

For bordered skins, the pieces are copied opaque, and in the usual order the photo is drawn over them. Copying them whole here would overwrite the decoded photo. Instead I clip each piece's destination against the four bands around the hole and map each clipped part back into the source rectangle. The bands reach far enough in each direction to cover any destination, and `CopyRectFrom` still clips against the canvas.

For the transparent kinds, the usual order is the reverse: photo first, then frame blended over it. There I split the compose functions into variants that skip the `canvas.Draw(photo, ...)`, which the placed path calls. The fit variant's result is ignored. That is probably how `RenderPhoto` treats it, and I should confirm so the bytes match.

Some cases compose nothing:
- a non-zero `Direction`,
- an unknown skin type,
- a transparent skin without alpha.

Today those leave the canvas all white, photo's place included, so here I must paint the hole white over the decoded pixels. When the frame picture fails to load, I fill the whole canvas white and return `kRenderFrameFailed`, which is probably what the usual road yields; I should check. Frame -1 returns `kRenderComposed` with no logo. Frame 0 only draws the logo with the given size.

Tests should compare bytes between the two roads. Each case decodes the same photo the usual way through `RenderPhoto` and the placed way into the hole, then runs the placed render. The cases to cover are:
- frame -1 and frame 0,
- bordered skins whose pieces straddle the hole,
- transparent and transparent-fit skins, with and without alpha,
- a non-zero direction,
- a frame picture that fails to load.

Logo coverage should include several positions, both the on-photo and frame areas, and a non-zero logo scale. The query also needs its own tests: nullopt for a missing skin, for a negative draw point, and for a photo that overflows the canvas.